Several test sources no longer match the project's formatting rules. Some lines in the WinXPButton, colour picker, picker state and X11 colour picker tests run past the column limit, and some wrapped expressions break at places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want these test files to come out exactly as the formatter writes them, with no change in what any test does, so later work produces clean, reviewable diffs.

The test files in question are hand-wrapped in places. In the WinXPButton test, the PropertyBag::fromText call that builds the design data opens QStringLiteral on the same line as the call and indents its continuation strings differently from what the formatter does. The expected key list passed to QCOMPARE after WriteProperties is packed under the opening parenthesis in a way the formatter lays out differently. Two QTest::newRow lines in bagTextReadsBackTheSame_data are one long line each. The QMouseEvent constructed in draggingOutAndBackTogglesThePressedLook runs past the limit with its final empty modifiers argument.

The cause is simple: these lines were written or edited without running the formatter, or before its settings took their present form. It is the same in the neighbouring tests. TestColorPicker has an over-long expected message list and long newRow chains. TestPickerState has data rows whose byte strings push the stream past the column. TestColorPickerX11 has a long --version row and an xdotool argument list that does not fit. Fixing only one file would leave the tree half-formatted, so I am treating these test files together.

I will rerun the project's formatter on these files and accept its output as it is, instead of rewrapping by hand. Hand-wrapping is what produced the drift in the first place. Even a careful manual layout that looks nicer would be undone the next time someone formats the file, and the churn would come back. So I take whatever layout it picks, even the slightly odd ones. One example is the "a button's design" row, where the QStringLiteral argument moves to its own indented line and the second streamed operand lines up under the first operator. Another is QCOMPARE breaking its two arguments onto separate lines. The point is a fixed point: formatting the files again must change nothing.

The main risk is changing meaning by accident, so I am watching the string literals. Adjacent literals like the design text for PropertyBag::fromText are concatenated by the compiler, so splitting or re-indenting them between pieces is harmless. A break must never land inside a literal, though, and none of the escapes can be disturbed: \r\n, the embedded quotes, the \r in "Vu\rSans", or the "1.2.3" size. The QStringList contents and order for the saved keys must stay identical, because the QCOMPARE checks order. In the data rows, every << operand has to remain in the same column order, since the addColumn declarations fix it. Comments such as the one about fonts sized in pixels stay above their rows.

Nothing outside these files needs to change. No production code, test names, or data tags are touched, so test selection by row name keeps working. If the project keeps a formatter configuration, I am relying on it and not editing it. I do not want this change to also retune the style.

No new test is needed, because behaviour is not meant to move. What pins it down is that the suites build and every existing row still passes unchanged: the WinXPButton round trip through toText and fromText, the fuzzed font rows, the picker's box corrections and state bytes, and the X11 argument handling. The other check is that running the formatter again over these files leaves them byte-for-byte the same.